The save controls in the viewer's main window do nothing right now. Clicking the save-file button has no effect, and typing a name into the save filename field and finishing the edit has no effect either. Users should be able to choose a destination from the button or type a path into the field and have the current image written there. Without this, the viewer cannot save at all.

Today on_mSaveFileNamePushButton_clicked and on_mSaveFileNameLineEdit_editingFinished are empty slots. The UI wiring reaches them, but nothing follows. Loading is already handled: the load line edit calls OpenFile(FileNameOf(...)). Saving has no counterpart. The constructor already follows a pattern of building a helper object, such as DisplayPipeline, which is handed what it needs and owns one concern. I want saving to follow the same pattern. I don't want to inline the file dialog, path handling and writer logic into the main window, which already carries a lot. So I add a SaveGroup, built in the constructor from *this so it can reach the line edit and the current state. The window keeps a SaveGroup* mSave next to mDisplay, starts it at nullptr in the initializer list, and forward-declares SaveGroup in the header.

The button slot calls mSave->choose(), and the line-edit slot calls mSave->saveTyped(). Both slots simply forward. The cases to cover are an empty or unchanged typed name, a cancelled dialog, and editingFinished firing again on focus loss after the dialog fills the field, which could cause a double save. SaveGroup has to handle these, and its ownership and lifetime need a look. Tests should check that the button writes to the chosen path, that a typed path is saved once, and that nothing is written with no file open.